The singleton registry that modules share through a process-wide variable breaks in two ways. When a module unloads, it clears the published root address even if other modules, or the program, still hold the root. The next module to attach then builds a second root and a second shared heap while blocks from the first are still live. Also, several threads of one module looking up at once can each attach the module, so the root gets counted more than once. The wanted outcome is one root and one heap per process for as long as anyone holds them, and one attachment per module no matter how many threads race.

Today `ModuleTeardown` takes `gSingleMgrRoot` and drops the module's reference on the root. If that was the last one, it destroys the lock and frees the block. It then nulls the pointer and always calls `EnvSet(name, nullptr)`, whoever else is still attached. `Attach` checks the plain pointer, then creates and waits on the named mutex by hand. It reads or publishes the variable, bumps `root->refCount`, and only after releasing the mutex stores the pointer and bumps `gSingleMgrRefs`.

The unconditional clear of the variable is the main fault. Once it is gone, the next module to attach finds no address and calls `CreateRoot`. With the new root comes a new shared heap, while memory from the old heap is still in use and would be freed into the wrong one. The variable has to live exactly as long as the root: it is cleared when the last reference goes, in the same step that destroys the root. That clear and the destruction must both happen under the named mutex. Otherwise an attaching module could read the address between the decrement and the free and pick up a root that is being torn down.

The threading fault is in `Attach`. Two threads can both see a null pointer. Both pass the mutex one after the other, and the second finds the variable the first just set. Both then increment the root's count and the module's count, so the module looks attached twice. The fix is to check the pointer again once the mutex is held, and to make the pointer a `std::atomic`, since it is read and written from several threads. I store the pointer last, after both counts are raised. A thread taking the fast path will then not run ahead of counts that are not yet there.

Both places need the same acquire, wait and release sequence. Rather than copy the hand-written version into teardown, I wrap it in a small RAII class that creates the mutex, waits, and reports whether it holds it. `Attach` refuses when the wait fails. In teardown I swap the pointer to null with `exchange` first, so only one caller acts on it, and return early if there was nothing. I considered an in-process lock for the thread race alone. But the named mutex already orders the modules, and reusing it keeps one ordering for everything.

Elsewhere, `ReleaseSharedHeap` compares `gSharedHeap` with `entry->heap` after `ProcessHeapFree(entry)`, which reads freed memory. It should take the heap pointer first, clear `gSharedHeap` if it matches, and only then free the entry. The two-module tests currently expect the variable to be unset once the module detaches. They now need to expect it to stay set while the program holds the root, and unset only after the program's final `Detach`.

The tests should pin down a few things. Several threads calling `Get` at the same moment all get the same entry. The root's `refCount` stays at 1 and `ModuleRefs` equals the thread count plus one. This should repeat over several rounds, since races show up rarely. In the two-module case, the test should unload the module and check the variable is still set. Then it should bring the module back, check it sees the same root and heap, and free through it a block the program allocated. Finally the variable should be gone after the last detach.